When tests run a body under a memory cap, the freed heap left over from earlier tests in the same process is handed out before the cap applies. The body then gets more room than the requested headroom, and tests that check a memory limit can pass or fail unreliably. The headroom should be real.

Today WithDataHeadroom forks, reads VmData from the child's status, sets RLIMIT_DATA to that size plus the headroom, and runs the body. But the malloc arena in the child inherits whatever free space earlier tests left behind. That free space already counts toward VmData, so allocations served from it cost nothing against the limit. The body can therefore use far more than the headroom before any allocation fails, and how much more depends on which tests ran first.

I want to use up that free space inside the child before granting headroom. First I set the limit to exactly the current VmData, so the heap cannot grow. Then I ask mallinfo2 how much is free (fordblks) and malloc blocks of that size, halving the request whenever malloc fails, until the size drops below 64 bytes. The blocks are never freed, and the child ends with _exit anyway. After that I raise the limit to VmData plus the headroom. Both limit steps keep the kib >= 0 check and the 254 exit code. This needs malloc.h and cstdlib. A test should show that a body allocating a little over the headroom fails even after a previous test freed a large buffer.